On the oneDNN executor, every picture or video frame is first converted whole into an upright BGR copy, and only then do the models run on it. That is wasteful for video: each sampled frame gets fully converted even though each detector needs only a downscaled or cropped view. Faces also get a single pass over the whole picture, so small faces in large pictures are missed. I want the vision service to accept frames straight from the video reader, let each model read only the parts and sizes it needs, and let faces get a closer look where people are.

Today DnnHandler stores the Picture and the orientation. On first use it builds a full upright BGR matrix through uprightBgr, which does a cvtColor from BGRA followed by a cv::rotate for EXIF 3, 6 or 8, and caches the result in bgr_. Every module takes that one cv::Mat: analyseFaces, detectObjects, detectHands, videoMatte, segmentInstances and segmentPerson. So the handler always pays for a full-resolution colour conversion and rotation, even when the detectors immediately letterbox the picture down to a small input. For video the frame arrives from the decoder, which means it also has to be turned into BGRA before the handler ever sees it.

The interface to the modules is changing to dnn::ModelImage. It wraps a pixel source plus an orientation and gives out letterboxed or cropped upright views on request, with whole() for the modules that still want the full matrix. The handler owns one ModelImage. I am adding a second constructor that takes a PixelSource&, so the video path can pass the converter's source in directly. The existing Picture constructor stays. It wraps the picture in a dnn::BgraPixels that the handler owns through a unique_ptr, and bgra_ is declared before image_ so that it exists before image_ is built on top of it. The other way would be to keep a cached BGR mat and add views on it, but that keeps the full conversion I am trying to get rid of.

The emptiness check used to read picture_ when perform was called. It now has to be worked out at construction, because the handler no longer keeps the Picture. For a Picture, empty means no data or a non-positive width or height. For a PixelSource, only width and height are available to check. The error text "the picture has no pixels" does not change. scaledInstanceMask now gets its size from image_.cols() and rows() instead of the bgr mat, and those should be the upright dimensions, as bgr.cols and bgr.rows were.

Faces can now take the people hints. When any object request is present (humanRectangles, animals or classify), the detector will run regardless, so I run it first and pass detected().likelyPeople to analyseFaces. When no object request is present I pass nullptr, and analyseFaces falls back to tiling large pictures. That way a face-only request never pays for the object detector. Objects are still computed once and cached in objects_, and the comment there now also counts the faces' closer look among the users of the cache.

Other files have to follow. The Service interface gains a handler(PixelSource&, uint32_t) overload, and DnnService implements it. The scripted test service and the timed service need the overload too. The video analysis path passes the converter's pixels to the service and takes its thumbnail from a few BGRA rows. The benchmark builds a ModelImage on BgraPixels for each run. The detector declarations in the header also change to take ModelImage&.

Tests should check that a handler built from a PixelSource gives the same results as one built from the equivalent BGRA Picture for orientations 1, 3, 6 and 8, including the instance mask size after rotation. An empty picture or source should still fail with the same message. With faces requested alongside humans, the detector should run only once. With faces requested alone, no object detection should run at all.